A country or city whose stored name fills its whole byte field (19 bytes for a country, 21 for a city), one byte more than the name box lets the user type, loses its last character just by opening the editor and pressing OK. Opening and confirming without edits should give back the record unchanged, with no beep. The editors should also open, shown and active, on the hint of their first control.

The text byte guard is attached to the name boxes and reacts to every change of the text. A program's setText counts too, so the old TextGuard test expected "가나다" to be cut to "가나" in a 4-byte box. When an editor fills its name box from a record whose name uses the full field, the guard trims the name, and OK writes the shortened name back. The limit on typing is fine. The fault is that filling the box is not typing. So I want the guard to leave text the program sets whole. Once the user edits such a text, it is brought within the limit from the caret backwards, for both QLineEdit and QPlainTextEdit. I keep the typing limit as it is rather than raising it to the full field. The apply path also has to stay as it is: ApplyCountryEdit given the same full name must leave all 19 stored bytes alone.

In the tests I pin this as the user sees it. The country editor is opened through ListEdit and the city editor through EntityCommand. Each is shown and activated with a new ShowActive fixture helper that waits for the window to become active. Then I check the first hint ("이름 입력") and the full name in the box, and do the same for the relation row editor's hint. After OK, the records compare equal to before, the list cell keeps the full name, and no beep is counted.